When a set is sized before zipping, a folder's size comes from a plain recursive byte count. It counts files the ZIP writer never stores, such as the set's own ZIP folder or work folder and our own working files. On a drive root it also walks to the very end. The estimate should count exactly what the ZIP's folder walk takes in, skip the folders the set writes into, and stop early once limits on bytes or file count are passed.

Today HostDriveService only offers folderSize, which runs a QDirIterator over the host folder and sums every file size with no limit. The DriveService interface is gaining a tallyFolder query, and its default falls back to folderSize. For the host service I want the tally to match what LibzipComponent actually stores. The most direct way is to drive the same ZipFolderWalk::walk through its visitor overload instead of writing a second walk that could drift from it: same file filtering, same left-out handling, same symlink and device rules. The left-out folders arrive as DOS paths. I map each through m_map.toHost and canonicalize it with ZipFolderWalk::canonical, as setFoldersLeftOut does. Any that fail to map or resolve are dropped.

The visitor adds each entry's size and file count, and it sets complete to whether both counts are still within maxBytes and maxFiles. It returns that flag, so the walk stops as soon as either limit is exceeded. Empty-folder entries probably also reach the visitor with size 0 and count as files, which needs a look. The tally is std::nullopt when the path does not map or is not a directory. A folder that is itself left out yields a zero tally and a warning that I discard. Tests should pin down early stopping, left-out folders being excluded, and agreement with the ZIP writer's count.